The decoder's guard against a RAWSIZE more than eight times the input is only tested for compressed LZFu streams. An uncompressed (MELA) stream claiming such an inflated size should be rejected in the same way. A test should hold that behaviour in place.

Among the malformed-input rows in the data-driven decode test, "RAWSIZE beyond 8x" covers the size limit only on the default, compressed path. It builds its case with wrap and kExample1's size. Nothing checks the limit when the COMPTYPE is lzfu::kUncompressed. That path probably copies the payload rather than running the LZFu decoder, so it could apply the header's RAWSIZE differently. I still need to check that the uncompressed branch enforces the same bound. If it doesn't, I have to fix the decoder as well as add the row.

I'll add a row for the uncompressed type, wrapping the tiny payload "{}". With the 16-byte header that is 18 bytes, so I set RAWSIZE to 8 * 18 + 1, one past the limit, as the compressed row does. It should expect an empty QByteArray and `none`, like the other rejection rows. A short literal keeps the arithmetic obvious, and sitting one past the boundary shows the smallest excess is rejected.